The test for a terminate signal arriving during a slow start holds the start by turning the English dictionary into a pipe. That ties the test to one dictionary file and its contents. Tests need a way to hold the start, before the dictionaries load, for as long as they like, so signals can arrive mid-start without rewriting dictionary files.

Today frmメイン::Load runs CheckWritableFolder and RecoverTempFiles and then goes straight into loading inside the try block. The only way a test can stall it is the current trick: read eng.ktn, delete it, put a fifo in its place, and write the words back later. That depends on the layout and contents of the dictionary. It also only stalls the start once loading has reached that one file. I want an explicit hold point after temp recovery and before the dictionaries load. If the KOTONEL_START_GATE environment variable names a path and is non-empty, Load opens it with an ifstream and reads one line. On a fifo, the open blocks until a writer appears, and the read then waits for data. When the variable is unset or empty, nothing changes. I read with getline so that a writer that closes without a newline, or a failed open, just lets the start go on.

The test makes a fifo, sets the variable only around StartFirst so later processes do not inherit it, sends SIGTERM, waits, and then writes "go\n". It expects exit 0 and the handle file removed.